FileByteStream does its own raw POSIX file handling with open, fstat, lseek, read, EINTR retry, a saved errno and a hand-written destructor. The project already has a shared file reader. The stream should use it so file access behaves the same everywhere and this class stops carrying its own descriptor lifetime and error plumbing.

Right now FileByteStream opens the path itself with O_RDONLY | O_CLOEXEC and closes it in its destructor. It gets the size from fstat and moves the file offset with lseek in Seek. Read loops on EINTR and stores errno in lastError_, and ThrowReadError later uses that value, falling back to EIO. All of this duplicates what the common FileReader in common/file_io.h is meant to do. I'll hold a FileReader member instead and drop the destructor and the deleted copy operations, which probably leaves copy semantics to FileReader; that still needs a look. The reader offers positional readAt, so Seek only records position_ and Read advances it by however many bytes came back. Descriptor() forwards to file_.descriptor().

Error paths change. My understanding is that FileReader throws the open error itself when a real read fails. If so, the only short read that reaches ThrowReadError is a file that shrank, and EIO is the right errno for that case. Both of those points need confirming against FileReader. Tests should check that Seek followed by Read returns bytes from that offset, that consecutive reads advance, that Size matches the file, that a missing path still throws the open error, and that truncating the file mid-read ends in EIO.